The area and project information windows ignore Ctrl+W. The only way to close them is to reach the Close button. A keyboard-only user expects Close (Ctrl+W) to shut them, as it shuts other windows. The task window should likewise close with Ctrl+W and with Escape. Without this, these windows trap people who never use the mouse.

Today TaskListInfoSheet is only a Sheet with a Close button that dismisses it. Nothing routes the application's Close command to it, so Ctrl+W does nothing while it has focus. The task window already handles commands through an ActionSet with itself as target. I'll follow the same pattern here rather than add an ad hoc shortcut. The sheet also becomes a CommandTarget and gets an ActionSet holding only Command::Close. validateCommand enables Close and nothing else. performCommand dismisses through m_closeButton, so closing behaves exactly as if the button had been clicked. In the destructor I clear the action set's target before tearing down, so it never calls into a half-destroyed sheet.

For the task window I add Close to its action set and treat it the same as Done. I also override keyPressEvent so that an unconsumed Escape dismisses the window. It should fire only when no modifier other than the keypad modifier is held. The keyboard-only test should open the task, project and area windows in turn. For each one it should check that Escape and Ctrl+W close it and that Tab reaches its close button.